When a vector tool tag carries a menu-item mode number, the cross product should be accepted as the last valid mode. Any number beyond it should fall back to that last mode, not produce an undefined or invalid mode. Decoding must stay robust against malformed or future tags.

The decoding test for tool tags has a table of entries. Each row gives the tag numbers and the expected kind, subtype, starting values and mode. For the vector kind (tag 22), the mode is taken from the menu item, and today only value 2 is covered. The case I care about is a mode number above the highest defined mode. The decoder probably passes it straight through or casts it into the mode enum without any bound, so an out-of-range menu item would yield a mode that doesn't exist.

I want the decoder to clamp to the last mode, which is the cross product at 4, rather than reject the tag or fall back to the first mode. Clamping keeps a usable vector tool and matches the likely intent of "the highest option". The test should pin down both edges: 4 maps to 4, and a value past it, such as 9, also maps to 4. The decoder's mode conversion needs a look so it caps the value at the cross-product mode.